Path expressions that filter a table by a condition, such as selecting the records of a table where some field equals a constant or an outer value, always walk every record of the table and test the condition on each one. Tables often keep an index on exactly that field, so a lookup like "Customer = ?Id" costs a full scan when it could fetch the matching records directly. On large tables this makes bound expressions needlessly slow. Such equality lookups on indexed integer or text fields should use the table's index when one exists, and return the same results as today.

Today, when the binder resolves a path that starts at a table and applies a condition, it compiles the condition into a TVelaBoundExpr stored on the TVelaStep and nothing more. At read time TVelaRecordBinder::Read seeds the working set with every record in P.Start->Records() and then filters step by step. So a condition that pins a field to a single value still evaluates against the whole table, even though the table carries index files that could answer the question directly.

I want to spot, once at resolve time, a conjunct of the form "Field = key" and remember it on the step, then at read time ask the field's index for the records under that key. To stay safe I only look at the first step, and only when that step starts at the table itself (Steps empty and Start equal to Table). Later steps work on sets derived from other records, where an index of the start table says nothing. I walk the parsed condition tree through "And" nodes only. Anything under "Or" or "Not" can't narrow the set. I also cap recursion at a depth of 32 so that deep trees can't blow the stack. The field side must be a variable naming a stored field: calc, expr and null-expr-data fields aren't indexed data, so I skip them. The key side must be a constant or an outer reference, a var token that starts with '?' and has more than one character, since those don't depend on the record under test.

The index is only a pre-filter. The full condition still runs over the seeded set, so extra conjuncts keep their meaning and the narrowing never changes results. That's why I don't need to pull the equality out of the condition. Keeping it costs one redundant compare per candidate, which is cheap.

Types are the main edge case. I accept only integer, int64 and string fields. Ints collapse to one integer key kind, and the Variant is built from int64. At read time I evaluate the key node, and if it comes back null or invalid, or its type doesn't match the field's kind, I don't guess at a conversion. I fall back to the full scan and let the condition decide, because an index lookup with a coerced key could disagree with how "=" compares. Likewise, if GetIndexFiles()->Find returns no index for the field, or GetRecords returns no list, I fall back. The string case still needs a look: whether the index compares case-sensitively the same way "=" does. If it doesn't, results could differ for mixed-case keys.

I store the key as a raw TKexNode pointer taken from the condition's own parse tree. That keeps it alive exactly as long as the step's Cond. I cast the index's record entries to TVelaRecord, and I should confirm that cast holds for every record list implementation.

Tests should pin these cases. A constant and an outer-field equality on an indexed integer field and on an indexed text field return the same records as before. A condition with an extra conjunct still filters. "Or" conditions and unindexed fields still scan. A null outer key gives the same result as a scan.